The engine's demux outputs are raw output files, and the subpicture time base is passed in through the engine options. That ties the engine to one way of writing each stream. The time base belongs with whoever writes subpicture records, not with the engine. The test support should build its demux outputs the way a command does, with the time base applied at the point where subpicture records are written.

Today the test ledger header declares `optionsOf(host, mode, timeBase)`. It folds the smallest first timestamp into `EngineOptions.subpictureTimeBase`. The engine itself then applies that base when it writes subpicture records into the `OutputFile*` slots of `DemuxOutputs`. `DemuxOutputs` is moving to hold `PayloadSink*` instead, and the command's `RunOutputs` now builds a sink per chosen box and gives the time base to the subpicture sink. The test helpers therefore have to stop passing the base through the options and start producing sinks. So I drop the third parameter from `optionsOf`. I add a small owner, `BoxSinks`, which holds the time base, keeps the sinks in a vector of `unique_ptr<PayloadSink>` so their addresses stay stable, and fills its `DemuxOutputs` through `at(kind, slot)`. Subpicture slots get a `SubpictureRecordSink`; every other slot gets an `ElementaryStreamSink`. That needs `<memory>` and `<vector>`.

Callers such as the demux run test construct `BoxSinks` from the ledger's `minFirstPts` before they create the files, then pass `&sinks.outputs()`. One thing to watch is that the `OutputFile`s must outlive the sinks' use during demux, and they do, because the test still owns them. Tests should confirm that subpicture output is unchanged byte for byte and that the timestamps are still taken relative to the smallest first timestamp.